Several lines in the step-key handling code and the task forms run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. Bring them within the limit in the project's usual wrapping style. Behaviour must not change: step keys, auto-fill hints and the blank-task error message should work exactly as before.

Most of this is plain wrapping. The StepKeys constructor and OnStepKeys signatures break after the step parameter, with pick aligned under the first parameter. In the other files, the Messages::error call in dropBlankTask moves onto its own indented line. The ShowAutoFill calls in the grid delegate and the AutoFillHint constructions in the detail form get continuation lines. None of these touch logic.

StepKeyOf is the one place where wrapping alone reads badly. Both conditions repeat `plusMinus && key.text() == ...`, and splitting those compound conditions across lines would be ugly. Instead I take `key.text()` into a local QString only when plusMinus is true, and leave it empty otherwise. An empty string never equals "+" or "-", so with plusMinus false the result still depends only on Shift+Up or Shift+Down. With plusMinus true, "+" or "-" still return 1 or -1. The text is also read once instead of twice. A test should check four things: "+" gives 0 when plusMinus is false and 1 when it is true; "-" gives -1 when it is true; Shift+Up and Shift+Down give 1 and -1 either way; and an unrelated key gives 0.